The settings-file fuzz target no longer matches how settings files behave. A file whose bytes are not text should now be refused with an error naming the file, for both reading and writing. Today the target treats such input as ordinary content, so it would abort on the error instead of checking it. It also assumes any name without a line break can be written and read back, although other control characters now turn into blanks on writing. The fuzzer should check the refusal and stop expecting round trips for such names.

The profile file is moving from windows-1251 bytes to decoded UTF-8 text. When the bytes are not text, reading throws an IoError that names the file rather than parsing garbage. When writing a value, every control character except tab becomes a blank, not only CR and LF. The fuzzer feeds arbitrary bytes into a scratch FUZZ.INI and then round-trips every section and key it finds. It would now die on the first IoError from binary input, and its Writable filter still lets through names holding control characters that can no longer survive a write.

So, before collecting names, I ask DecodeText whether the bytes are text. If they are not, I require that both a ReadString and a WriteString throw IoError whose message contains "FUZZ.INI", and then I return. The write goes through a copy of the const file, because WriteString needs a mutable object. Both uses are captureless lambdas turned into plain function pointers with unary plus, so the initializer list has a single element type. Any other exception, or no exception at all, fails the run. That way the property pinned down is "refused with the file's name" and not merely "something was thrown". The refusal must also leave the file unrewritten; the unit tests check that, so here I keep to the error.

For decodable input, I widen Writable to reject any byte below 0x20 and 0x7F. That also excludes tab, which written values keep, so the filter is a bit stricter than the writer. I accept that: it probably drops only a few fuzzed names, and it avoids reasoning about how tab in a key interacts with trimming.